The light pass marks each light's stencil bit by drawing its volume twice, front faces and then back faces, with different cull and stencil states. I want that marking done in fewer draws where possible. The light buffer must stay exactly the same, and so must the bits the NPC lights' shadow pass reads from the shared marking. That holds when the eye sits inside a volume, when the near plane cuts one, and when a volume reaches past the far plane. It also holds for overlapping lights and for spot lights with and without shadows. The tests should prove the result matches the current two-draw behaviour texel for texel.

Today `MarkLightVolumes` handles each light in the batch in one of two ways. When `mNearPlaneCrossed` is false, it culls back faces, replaces the bit on depth pass, then culls front faces and zeroes it on depth pass. When it is true, it culls front faces and replaces on depth fail, then culls back faces with `GL_LESS` against 0 and zeroes on depth fail. The colour mask is turned off again for every light. Afterwards `DrawBatch` switches colour on, culling and depth testing off, and sets the stencil op to zero on pass. Each lit pixel therefore clears its bit and is lit once. `DynamicObjPass` repeats the same four lines.

A ray through a convex volume crosses exactly one front face and one back face. Inverting the bit on both faces in a single uncull'd draw should then leave it set exactly where the old pair of draws did. The depth-pass form covers the usual case and the depth-fail form covers the near-plane-cut case. The catch is clipping. That argument only holds when the mesh lies between the near and far planes. So I plan a `ReachOfVolume` check on the model-view-projection matrix, with the one-draw path used when it is safe. `MarkInTwoDraws` keeps the present two-draw sequence for volumes that may reach past a clip plane. I'll also pull the lighting set-up into `BeginLitVolumes`, so `DrawBatch` and `DynamicObjPass` share it, and set the colour mask once outside the loop.

The risk is subtle: a few wrong texels at silhouettes or where a volume straddles a plane. The tests therefore need an independent reference kept in the test file. `MarkReference` copies the current two-draw marking verbatim. `LightReference` lights over the bit with culling off, `GL_EQUAL` on the bit and zero on pass, so each pixel is lit once. To get the uniforms right, `ReferenceLightBuffer` turns on one light at a time and lets the pass draw it, which leaves that light's uniforms in its program. It then re-attaches a private `GL_RGBA16F` texture to the light framebuffer, clears the stencil, marks and lights into that texture additively, and finally restores every light to on. The comparison is exact float equality, and a report of the first differing texel makes failures readable. Lighting depends on the surface point the ray runs to, not on which face's fragment comes first, so the lighting step itself must not change. Only the marking may change.

The scenes are parameterised, which needs `MakeCamera` to take the eye, target, far plane and name. They cover an eye outside every volume, a near plane cutting a volume, an eye inside a point light, three overlapping volumes including a shadowed spot, spots with and without shadows, an eye inside a spot cone, and a far plane of 7 with a radius-12 light. Each scene asserts its own premise. For point lights, the near plane cuts when the centre's distance to the near plane is less than the radius; for spots the test uses `mNearPlaneCrossed`. The eye is inside when it is within the sphere radius. Without those checks a scene could silently stop exercising its case. A lit-texel floor of `kWidth * kHeight / 50` guards against passing on an empty buffer.

A second test covers the marking alone, because the NPC shadow pass calls `MarkLightVolumes` directly. One batch of six volumes goes in: outside, near-cut, around the eye, a spot, and two type-4 NPC lights. The stencil gets read back once after `MarkLightVolumes` and once after the reference marks each light on bit `1u << i`. Then the per-bit differences are compared, with more than 20 set bits required per light. The test also checks that the expected lights report crossing the near plane and that the spot does not.

For convenience I'll factor texel reading into `ReadTexels` and `ReadLightBuffer`. I'll add includes for `FrameBuffer`, `TextureDesc` and `<cmath>`. The minimal renderer's comment and marking should follow the one-draw invert form too.